16-bit bit-field bitmaps that carry an alpha mask, such as A4R4G4B4, should decode with their alpha. Where the alpha bits are all zero, the pixels should come out opaque. Icons and cursors whose entries hold such bitmaps should read the same way. Each entry must still stay within its own bytes.

The icon reader currently has its own little-endian u16 and u32 helpers in an anonymous namespace. It hands the embedded bitmap to BmpDecode::DibDecoder, whose constructor takes the info offset, -1 for the bits offset, and the icon flag, and both parses and decodes. I am splitting that work. BmpDecode::parseDibHeader checks the info header and returns a DibHeader with dimensions, bit count, compression, r/g/b/a masks, offsets and strides. The decoder then takes the header. Handling alpha masks for 16 and 32 bits in one place is easier that way than inside the old constructor.

This reader has to follow the new API. I compute end as offset plus length once, in qint64. I pass it both to the parser and to the decoder so the entry's bytes still bound the bitmap. I also drop the local u16 and u32 in favour of the shared BmpFormat ones rather than keep two copies. Tests should pin A4R4G4B4 with stored alpha, and the same layout with zero alpha read as opaque, across the bitmap variants.